The terminal renderer sends more bytes than it needs to. A typed character costs synchronized-output brackets and a full row-and-column cursor move. Every cell after a wide character is placed again, even for ideographs that every terminal draws two columns wide. Short runs of unchanged cells are jumped over even when sending them would be shorter, and the blank end of a row is sent as spaces. Over slow links every byte counts, so I want smaller frames that still leave the terminal showing exactly the grid, on terminals with and without back-colour erase.

Today the renderer wraps every frame that changes cells, however small, in the 2026 synchronized-output brackets. It also places the cursor with absolute moves. Moving the cursor within an unchanged frame from (1,1) to (5,2) writes `\x1b[3;6H`, and a run of plain text starting at column 3 gets `\x1b[1;3H` inside the brackets. After any wide or composed cell, the next cell is placed absolutely, which the test accepts as either `\x1b[1;4H` or `\x1b[4G`. For the common case of one keystroke, that overhead is most of the frame.

The cause is that the renderer never weighs the cost of a move. I want it to pick the cheapest motion that gets the cursor there. A line feed plus `\x1b[4C` is shorter than a full CUP, and a column-only `\x1b[3G` will do when the row is already right. The renderer should skip the brackets when a frame is tiny and touches few rows. The plan is at most 64 bytes on at most two rows, with no rows moved, so a typed character and its status-row update go out raw. Since `kSmallFrameBytes` becomes 1024, frames of up to 1024 bytes do not hide a visible cursor. Three changed rows should still get the brackets. I'd rather keep that fixed cap than judge each case, so tearing is only possible on frames that arrive in one read anyway.

Placing cells anew after wide characters stays where terminals disagree on width: emoji, a base with a combining mark, and a heart with a variation selector. CJK ideographs and Hangul are wide everywhere, so the next cell can simply follow them. Between two changed cells, unchanged cells in the same pen should be resent when that is shorter than moving over them. One to three cells are resent and four or more are skipped. A gap in another style is skipped, because switching pens costs more than the move. A row's blank tail should be erased with `kEraseToEndOfLine`, but only when the caps say the terminal erases in the current background. Otherwise, erasing might paint the wrong colour, so the spaces are sent.

The tests need reshaping. The `Printed` helper must skip `\r`, `\n` and `\b` as cursor motions instead of showing them as control characters, or relative moves would pollute the printed text. The cursor-state test expects the relative move. The synchronization test becomes a table of one cell, two rows and three rows, checking whether the brackets are present, that the cursor is never hidden, and that each frame stays under 64 bytes. A new letter is used per case so each frame really changes. The wide-cell test gets a flag per case. For cells placed anew it matches an absolute column with a regex, since either CUP or CHA to column 3 or 4 is acceptable. Otherwise it expects the next text byte directly.

For the gap test I fill a 20-column row with letters, give the gap cells a style, change the cells on both sides, and check the printed text. A libvterm mirror must also show no difference from the grid. The blank-tail test runs under `xterm-256color` and `screen`. It reads `back_color_erase` from `DetectCaps` rather than assuming a value. It then asserts that a run of four spaces is absent exactly when erase is in use, and that the erase sequence appears exactly then. Again, vterm must agree with the grid.

Other work follows from this. The renderer needs a `Renderer` constructor that takes the caps. Shared CSI helpers move into `sequences.hpp`. The grid needs a blank-tail query that respects style. I include `<regex>` and the caps and sequences headers in this test.